The download command prints all of its user-facing output in English only: the completion line, the error about combining --follow with --stdout, the missing output directory error, the collection download errors, the interrupted and generic failure lines, and the two-line advice shown when a shared folder changes mid-transfer. The rest of the tool is gaining translated messages, so a user running in another locale sees a mix of their language and English. Every message that this download path shows to the user should go through the translation catalogue, and the wording in English should stay the same.

Today `processDownload` and `CollectionDownloadFollower::run` build their messages from raw English literals, often by concatenation. Examples are "Downloaded: " + written, "Collection request failed: HTTP " + std::to_string(reply.status), "Cannot write " + temp, and std::string("Download failed: ") + e.what(). These strings go straight to `print`, `log_`, or into a `DownloadError`. No lookup happens anywhere, so nothing here can be localized, even though the project has a `console/i18n.h` facility for exactly that.

Concatenation is the real obstacle. A translator cannot reorder "Download failed: " + reason if only the prefix ends up in the catalogue, and some languages need the value in the middle. So wherever a value is interpolated I will switch to `console::_f` with a single format string holding a `{}` placeholder. Fixed messages get plain `console::_`. This matches what the neighbouring downloader code is getting: "Output directory does not exist: {}" there uses the same text as here, so one catalogue entry serves both. I could have kept the literals and translated only at the `print` boundary, but that breaks for composed strings and for exception text that surfaces elsewhere. Translating when the message is built is the consistent choice.

There are edge cases. The ternary in the success path mixes a plain translated literal with a formatted one, so both branches must produce the same string type. The `log_` call and the `DownloadError` throws get the same treatment, because their text ends up in front of the user. `print(e.what())` passes through a message that was already translated where it was thrown, or is whatever text the exception carries, so it stays unwrapped. The `print("")` blank line obviously stays too. The debug logger call ("Download failed: {}") is developer-facing and keeps its English text. `reply.status` is an integer and `temp` is a string, so `_f` has to format both without the old explicit `std::to_string`. I will include `console/i18n.h` at the top of this file.

Other files need the same pass for the experience to be coherent. The downloader's output and key-handling errors and the E2EE key-exchange errors should switch to the same `console::_`/`console::_f` helpers. The HTTP session failure texts should go through `translateFormat` from `util/report.h`. The new msgids also have to reach the translation catalogue. Whether that happens through extraction or by hand still needs a look.

A test should confirm that in the default English locale the output is byte-for-byte unchanged. One case is --follow with --stdout printing "--follow cannot be used with --stdout" and returning 1. Others are a missing output directory producing "Output directory does not exist: <dir>", success printing "Downloaded: <path>" or "Download complete" for stdout, and a thrown exception printing "Download failed: <reason>". With a test catalogue that supplies a translation, the same paths should print the translated text with the values placed where the placeholders are.